Presence results are ordered by last name, first name and id using a sort key stored with each employee. Rows whose key is empty appear to lack a correct place: older rows written before the key existed, or rows from a writer that does not fill it in. Reading presence should give these rows their place and keep the order right.

The test rowsSortedByLastNameFirstNameId checks that presenceAt gives the employees back in last name, first name, id order, with accented and lower-case names mixed in. What it does not check is employees whose sort_key column is NULL. Such rows can exist when the data predates the stored key or comes from a writer that ignores it. The storage class has a fillMissingSortKeys step, and the point is that it runs when presence is read, so these rows get their key then. I drop measurePictures from the class's private declarations in the same change. How that relates to the ordering still needs a look at the implementation.

To pin the behaviour down I extend the existing test and do not add a new one. I build the expected order once and compare against it. Next I clear sort_key with a raw UPDATE for E1, E6 and E9, which covers the first row, the accented name and the last row, and read again. The order has to stay identical. Afterwards a raw count of rows with a NULL sort_key must be zero, which shows the keys were written back and not only worked out for that one read.